The Town demo's garden has five close-ups: the crab puzzle, the rose, the net, the warehouse and the sand cleaning. Their room.ini files name the classes CrabPuzzleRoom, GardenRoseRoom, cNetPuzzleRoom, WarehouseRoom and RoomCleaning. The rooms factory knows none of these names, so the rooms are logged and left out, and the garden's finds have nowhere to be used. These close-ups should load and play like the other puzzles, with the panel's solve button shown. Their data should also hold everything the classes look up, so that loading them logs nothing.

Today the factory's table of room classes ends at the crime lab, maze, word and book puzzles. For any name it does not hold, CreateRoom returns nothing, and the manager logs the room and leaves it out. All five garden close-ups in the Town demo fall into that case. The garden's own finds (APPLE, CORK, PACKET_OF_CIGARETTES, LIGHTER, TWIG, BRUSH) point their UseTo at items inside those close-ups, so the garden cannot be finished.

I am writing the five puzzle classes and registering each one under its static name. The names must match exactly as the data spells them, and they are inconsistent. The net puzzle is cNetPuzzleRoom with a lowercase prefix, while the sand one is plain RoomCleaning. The factory test should therefore add all five to the list that expects the solve button. It should also check that "NetPuzzleRoom" still makes nothing, so that no loose matching slips in.

Registering the classes is not enough on its own. Each class looks up named items, ini sections and sounds when it loads, and a missing one would only show up as a log line or a dead puzzle. I could cover this with small made-up rooms, but that would only prove the classes agree with themselves. What matters is that they agree with the shipped Town data. So in the DemoRooms suite I am adding a test that opens each close-up's room.ini and checks the Class value. For each room it then checks the item names through itemNames, the sounds in Sounds/_sounds.list, and every section the class selects. Examples are CrabPuzzleRoomOptions and CrabPuzzleRoomCoords for the crab, BugsSettings, Rose, Animation, PhysEngine and the per-leaf and per-petal sections for the rose, Lines for the net, Timers and Kruk for the warehouse, and Clearing for the sand. The test asserts the demo is cases()[2] named "Town" first, so that a reordered case list fails plainly instead of testing the wrong folder.

The rose and the warehouse read their tuning numbers through ReadStrictFloat, which probably reports any key that is not a number. The test walks every key of the rose's Animation and PhysEngine sections and the warehouse's Timers and PhysEngine sections, and reads each one strictly. It skips an "Items" key, which holds names rather than a number. It also asserts the sections are not empty, so an empty section cannot pass without checking anything.

For the finds, the test reads room_Garden/Corwin.ai. It takes each find's UseTo, splits off the room part before the colon, and requires that room to be either the crab puzzle or the sand cleaning. It then requires the item named after the colon to exist in that room. This catches a renamed item on either side. The whole test clears the logs first and ends expecting no messages, which is the real proof that loading raised no complaints.

Some of these puzzles probably need a Bezier trajectory rebuilt from control points already stored in the data, rather than laying new controls around each added point. aTrajectory therefore needs to take a set of points as they stand. Its test should show that points copied from a built trajectory give the same flattened path as the original. It should also show that a point count that makes no Bezier segment gives an empty path rather than garbage.